Tab controls do not match the game's own layout. The game treats a tab control as just the strip of tabs, about 22 pixels high, and places each page as its own panel below the strip within the same parent (for example at top 26). Our tab control instead acts as a framed box that holds the page in the area under the strip and clips it to the control's rectangle. Given the game's real sizes, pages end up offset or cut off. Pages should appear where the game puts them, relative to the tab control and not clipped by it.

Right now `TabControl` opens a bordered `##tabs` child sized to the control's width and height, falling back to 0 (fill) when they are unset. It draws the strip there, then opens a nested `##page` child that fills the rest and runs the body inside it. A page's `left`/`top` therefore count from the area below the strip, and anything outside the control's rectangle is clipped. That works only if the tab control's rectangle covers strip and page together. The game's data gives a strip-only rectangle, such as 268×22, and puts the page panel at (0, 26) in the parent. With those numbers the page would be pushed a further strip-height down inside a child that is only 22 high, so it is effectively clipped away.

I want the tab control's rectangle to mean only the strip. The pages should draw in the same window as the strip's parent, offset by the tab control's position. A simple fix would be to size the outer child generously or to stop clipping. But the game's coordinates are relative to the tab control's own position, not to some box under the strip, and a child window always clips. So I end the `##tabs` child right after the strip and run the body afterward in the enclosing window. For that, `Pos` needs a notion of where the current parent sits in the window being drawn. I add an `origin` to `Impl`, and `Pos` adds it to `c.left`/`c.top` unless the control is free-standing. `TabControl` saves the outer origin, sets it to `d.Pos(tabs)`, forces `freeStanding` off, runs the body, and restores both. The strip child loses its border, since the game draws a strip and not a framed box. Its default height becomes `ImGui::GetFrameHeight() + 3.0f` instead of filling, and `Place` gets the same height instead of 150, so a control with no size probably ends up as a strip-sized window.

The origin has to reset wherever a new ImGui window starts, because cursor positions there are local again. The top-level panel path in `Impl` sets it to zero before running the body. `Panel`, which opens its `##page` child, saves the origin, zeroes it for its body, and restores it afterward. Together these make a page panel inside a tab control land at the tab control's offset in the parent. The page's own children then measure from the page, and nested tab controls inside a page compose correctly. When the tab control is free-standing, `Pos` yields (0, 0), so the origin is zero inside its own window, which is what I want.

The header comment on `TabControl` needs to say that the control's rectangle is the strip and that the body is positioned relative to the tab control and not clipped, so a page usually lies below the strip in the same panel. The existing tests use the old combined sizes. The tab-click test should move to a 268×22 control, and the draw test should use a 267×22 strip with its page panel at (0, 26, 267, 227).

The tests should pin down a few things. Clicking tabs and the game's own selection still drive `onTabChanged` with the strip-only size. A page placed below the strip draws and stays reachable rather than clipped. It would also help to check that the origin is restored after the body, so controls drawn after a tab control in the same panel are not shifted.